The processor can't yet write the extraction result to disk or offer its own open and save dialogs, so a user can't keep what they made. Add loading by dialog, and saving the result as a WAV file, with the save dialog starting at an unused name beside the input file. Loading a saved state must also stop trusting the envelope sizes it asks for: a corrupt or hostile state should fail to load with a clear message, not allocate without limit.

Right now the processor exposes `getAudioFileWildcard` and the two broadcasters, and keeps `initialiseDefaultEnvelopes` private, but nothing writes the result out or runs a chooser. I'll add `saveOutputToFile` as the plain, testable core, and keep the two dialog functions as thin message-thread wrappers around it and the existing load. `getSaveDialogStartFile` is a separate const query so a test can check the suggested name, which should be free and sit beside the input, without opening a dialog. For the saved state, I'll split the XML work into private static helpers: typed `addValueChild` overloads, `writeEnvelope` and `readEnvelopeSegments`, plus an `applyState` member. That keeps writing and reading symmetric and gives one place to validate.

The real hazard is that a state can declare any envelope table length. I'll cap it with `maximumStateEnvelopeLength` at 4,000,000 entries, about 32 MB a table. That is more than twice the longest result at the highest input rate that loads (1.5 s plus release at 1 MHz), and more than the default tables rescaled for the lowest rate. A longer request fails the load and reports `badStateMessage`. Exactly the limit should still load. Tests should pin down a round trip of the state, rejection just above the cap, acceptance at it, and that saving writes a readable WAV. The test helper's new `writeAudioFile`, which picks the format by extension, lets load tests feed AIFF, FLAC and Ogg inputs too.